In the shape editors (the fuzzy-set shape list and the fuzzifier list), the tick is meant to show the one stored shape. Clicking an item already asks for confirmation and moves the tick. Pressing Space (or Select) on the focused item, however, just toggles its checkbox, with no question asked. That can leave two items ticked, or a ticked item that does not match the stored shape. The keyboard should behave exactly like a click: ask, change the shape only if the user accepts, and always leave one tick.

Today the shape lists in FrmModificarVariable (LstTConjDif, plus a second list that is probably LstTDifusores for inputs) and in FrmNuevoCDifuso only react to itemClicked. The click handler, CambiarForma in the modify form and LstTConjDif_ItemClick in the new-set form, asks the user, updates Kernel::SistemaActual and resets the ticks. A keyboard toggle never goes through that path. QTreeWidget's own handling of Space flips the check state directly, so the ticks drift away from the data.

I intercept the key rather than react to itemChanged afterwards. Reacting after the toggle would mean undoing a state change that already happened, and it could recurse through the handler's own tick updates. Instead I install the forms as event filters on the lists and catch KeyPress for Qt::Key_Space and Qt::Key_Select. I route the event to the same handler a click uses, with the current item, and return true so the tree never toggles anything itself. In FrmModificarVariable I loop over both ListaFormas(0) and ListaFormas(1), so one filter covers both lists. That means FrmEntradaModificar::InicializarSegunda must also install the filter on LstTDifusores, otherwise the second list is never filtered. The eventFilter overrides already exist for TxtEtiqueta, so I add the key check ahead of that code.

The test should drive FrmEntradaModificar. First it presses Space on "Gamma" and refuses: the type stays CD_TRAPECIO_EXTENDIDO and only "Trapecio Extendido" is ticked. Then it accepts: the type becomes CD_GAMMA with a single tick. Finally it switches to the fuzzifier tab and does the same with "Singleton". The number of dialogs asked should match the key presses, three in total.